A very small package file can expand into an unbounded amount of memory while it is read, because only the size of the file on disk is checked. Reading should refuse any package whose contents would inflate past a fixed total, and report it as damaged.

Today ReadPackageFile refuses files larger than kMaxPackageFile (256 MiB) before reading them. After that, each help or include block comes out of str.ReadStreamC() with no limit at all. Those blocks are probably stored compressed, so a file well under the cap can expand far beyond it. The check on the raw file size bounds only what comes in. It does not bound what gets allocated.

I want one budget for the whole file, not a cap per block, because a per-block cap times a large include count is still unbounded. I'll add kMaxPackageContent at 256 MiB for the total inflated content. The block lambda passes the remaining budget to ReadStreamC and subtracts each block's size. ReadStreamC has to take that limit and refuse any block that would exceed it, so the subtraction can never go below zero. Its signature still needs a look. With content capped on its own, the raw file cap can drop to 64 MiB.

A test should build a package with one include of kMaxPackageContent + 1 zero bytes. It should check that the file stays under 1 MiB and that reading it returns Damaged.